Saving a GlossMap, like the other effect nodes, can write bytes that loading then refuses. A load checks that the node's first link is its own child and checks the links the node holds, but a save writes the links without any checks. The save should refuse exactly what the load would refuse, with the same message and in the same order, so that a bad file is caught when it is written, not when it is read back.

Today GlossMap::StreamLink resolves its first link through EffectLinks::ResolveChild<Node>. That helper raises "effect object that is not a child of its node" when the resolved object's parent is not the node. It then passes the whole row, including the TextureState and AlphaState links, to DeferHeldLinks. StreamSave, by contrast, calls EffectLinks::SaveLinks(GetLinks(), rkStream), which only calls WriteLink for each entry. So nothing on the save side matches the child check or the held-link deferral. I could repeat the parent test inside each StreamSave. That would give each class its own error timing, though, and the stream is meant to report a save's faults once every record is written, in load order.

Instead, the child check moves into Stream as its own kind of link, read on load and written on save. SaveLinks takes the node, writes row[0] as that kind of link and the rest as plain links, then defers the held links for the node just as StreamLink does. The row may hold nulls, so a null child must pass on both sides. ResolveChild goes away, and BumpMap, PlanarReflection and PlanarShadow change in the same way. A test should save a GlossMap whose first link is not its child and expect a refusal whose message matches a load of those bytes, with every record still written. A valid GlossMap should still round-trip.